ProgramDialog and MainFrame sit in a bare top-level `ui` namespace, even though their files live under `shell/ui` and use types from `shell::ui::core`. That is confusing and collides with the app's own `ui` namespace. They should belong to `shell::ui`, and every window that derives from ProgramDialog should still build.

Right now ProgramDialog is declared in `namespace ui`, the same namespace as the application windows such as RecordFormWindow, CopyBedrijfWindow, DefinitiesWindow, BekijkenWindow, BerekenenWindow and SaveResultsDialog. That is the only reason those windows can name it unqualified. The shell's dialog and frame live physically under `shell/ui`, and they spell out `shell::ui::core::WindowServices` everywhere. Once I move ProgramDialog and MainFrame into `shell::ui`, those spellings shorten to `core::...`. The catch is that the app windows, which stay in `ui`, no longer find ProgramDialog by lookup.

In each derived class I will write the full `shell::ui::ProgramDialog` in the base clause and in the constructor's mem-initializer. I will do the same in explicit base calls like `ProgramDialog::done` and `ProgramDialog::showEvent`. I could add a using-declaration in `ui` instead, but that would quietly keep the old ambiguity alive. I also need to update the header's usage comment. Everything else that names `ui::MainFrame` or `ui::ProgramDialog`, such as tests, main and ProgramWindow's own namespace, still needs a look. The real test is simply that everything compiles and the existing dialog tests still pass.